The model file reader and the level reader each carry their own private copy of the same text-file tokenizer: white-space handling, tokens tagged with their starting line, an end-of-file flag, and a helper that quotes text for error messages. Models, levels, tables and scripts should all tokenize and report line numbers the same way. Today a fix made in one copy can quietly miss the other. The wanted outcome is one shared tokenizer that every text-file reader uses, with no change in how model files are read or reported.

In the model loader, an anonymous namespace holds IsSpace, a TokenReader class and Quoted. TokenReader skips white space and counts newlines as it goes. It collects one run of non-blank characters and records the line the token starts on. It sets atEnd_ once a read reaches end of file, including the case where the token was the last thing in the file. A read that finds nothing leaves the token untouched. The level reader has its own IsSpace, Quoted and an inline Next loop on its stream. It also has number helpers, IsWholeReal, IsWholeInteger, LeadingReal and LeadingInteger, which should live in the same shared place.

I am moving the model loader's TokenReader, IsSpace and Quoted into the shared text_tokens header. The header keeps the same interface: Next(std::string&), AtEnd() and Line(), where Line is 1 before any read. The bodies move to a matching source file. In this file I include the header and delete the local copies. ParseFloat and ParseInt stay here because they apply the model format's strict whole-token rule. The shared header's leading-number helpers follow the C conversions, so swapping one for the other would change what the loader accepts.

The risk is a small behaviour drift in the move. A test should cover four things: the line numbers of tokens after blank lines and CRLF line ends, AtEnd being true when the file ends right after a token with no trailing newline, an all-white-space read returning false and keeping the previous token, and Quoted wrapping text in double quotes.